The backup record descriptions in this header do not match what the project's formatter produces. Every `record_fields` overload lists its `json::field` entries one per line, while the formatter packs arguments up to the configured column limit. Running the formatter therefore rewrites the file, which clutters unrelated reviews and probably trips any format check. The test files have the same problem. I want this file to be exactly what the formatter emits, with no change to behaviour: the same field names, the same field order, and the same JSON keys.

Each row struct here (`HouseholdRow`, `MemberRow`, `FundRow`, `PledgeRow`, `ContributionRow`, `AuditRow`) and the two wrappers (`BackupData`, `DesktopBackup`) has a `constexpr` `record_fields` overload found through `std::type_identity`. Each overload returns `json::describe<T>` with a type name string followed by a list of `json::field<&T::member>("key")` entries. At present those entries are written one per line. That is readable, but it is not the layout the formatter settles on, so the file never survives a formatting pass unchanged.

The cause is style drift rather than a logic fault. The formatter bin-packs call arguments up to the column limit, so it puts up to two `json::field` entries on a line. When the whole call fits after `return json::describe<FundRow>(`, it aligns the continuation under the opening parenthesis. `FundRow` is short enough for that. The others break right after the opening parenthesis and indent the arguments. The other files in this project show the same kind of churn: string literals that break after the opening parenthesis, and brace initializers that are either packed or split one per line. So this is probably a repository-wide formatting pass, and this header is one part of it.

One option would be to keep the one-field-per-line layout by fencing these blocks with formatter-off comments, or by forcing breaks some other way. One-per-line does make diffs easier when a field is added. However, fenced regions tend to multiply, and the point of having a formatter is that nobody has to argue about layout. These descriptors are mechanical and already mirror the struct declarations directly above them, so I will accept the formatter's output as it stands rather than carve out exceptions.

The thing I have to guard against is any accidental semantic change while lines are being rejoined. The order of the arguments to `json::describe` probably decides the order of serialization, and possibly the byte content that `checksum_sha256` in `DesktopBackup` is computed over. So every field must keep its position, every member pointer must stay paired with its key string, and the type name string must stay first. In `ContributionRow`, `amount_cents` ends up alone on its line because its neighbours would push past the limit. That looks odd, but the formatter wants it and it is harmless. In `MemberRow` and `PledgeRow`, `updated_at` likewise ends up alone on the final line. I also need to make sure no entry is dropped or duplicated when lines merge. For example, `BackupData` must still end with `contributions` followed by `contribution_audit`.

Nothing outside formatting needs to change. I will not touch the struct definitions, the `operator==` defaults or the namespace, and the closing `// namespace awf::backup` comment stays as it is. The companion test files are reformatted in the same sweep and carry no behavioural edits either, so all of it can be reviewed as whitespace only.

For verification, the strongest check is that rerunning the formatter over the file is a no-op. I will also compare the token stream before and after the change with whitespace ignored. Beyond that, the existing backup export and import tests should still pass unchanged. They exercise every one of these descriptors through round-tripping, and they would catch a reordered or mistyped key. No new test is needed, because nothing about observable behaviour changes.